Any file in the offline season's snapshot that is too large to answer, such as a damaged one of gigabytes, should be refused unread. Its host should answer 503 rather than try to load it, and the user should get a warning naming the file. Today only replayed streams report such late problems, so an oversized file in another service's folder fails silently.

Today the settings' reportLateWarning hook is documented as being told only what a replayed stream lacks when it is first read. In the code that builds the host folders, only the live-timing folder, folders[1], is given reportWarning. Every other folder has no way to report a problem found after the start. My plan is to have the snapshot reading refuse a file past what an answer may carry (the test uses 64 MiB). That refusal happens at request time on the network thread, so every folder needs the hook. I will assign reportWarning to each entry in a loop after all folders are pushed, copying the function rather than moving it. readText for replay.tsv should go through net::readSnapshotFile too, so an oversized replay.tsv is not read at start and only stops the replay. Because unreadable replay lines can be huge, their warning should quote just the first 80 characters.

In this header, both the comment on reportLateWarning and the comment on start() need to say that an oversized file is reported late. Tests should cover three cases, two of them using a sparse file. An oversized results file gives 503 and exactly one warning naming it. An oversized replay.tsv leaves live timing serving. Replay lines that leave the folder are dropped one by one.